Capture always reads frames back as BGRA, even when the driver can hand back RGBA faster; llvmpipe, for example, reads a 1080p frame quicker as RGBA. Let capture use the driver's preferred order, and make recordings keep correct colours in both orders, without red and blue swapping.

Today Encoder::convert always calls libyuv::ARGBToI420, whether or not the frame was scaled first. That is correct only for frames whose memory order is B G R A, because libyuv names formats by a little-endian 32-bit word. Once the reader can deliver frames as R G B A, which libyuv calls ABGR, the same call would swap red and blue in every recording. I choose between ABGRToI420 and ARGBToI420 from frame.format and call the chosen one with the same arguments. That keeps one conversion step and avoids a separate swizzle pass. The scaling step is ARGB-only, but it only resamples and does not reorder channels, so it probably needs no change. Handling of odd sizes and padding stays the same. I also need the libyuv/convert.h include.

Outside this file, the PixelFormat enum gets an Rgba value, GlReader asks the driver for its read format and records it for each PBO, and SyntheticFrame takes a format. The test should record quadrants in both orders, at full size and scaled, and check that the colours come out right.